In the tunnel-info subscription handling, ordinary events are all logged at Critical severity. This includes a subscriber that has to be challenged for credentials, a refresh for a subscription that no longer exists, an unreadable PIDF body, and a subscription aimed at the wrong target. These are routine or caused by the peer, so Critical entries flood the log and bury real faults. The text copied from the peer also goes into the log as-is. Each message should get a severity that fits what happened. Anything quoted from the peer should be escaped, so a malformed request cannot corrupt or forge log lines.

Today, subscriberAllowed logs "needs credentials" at LogSeverity::Critical with level 0 every time it sends a 401 challenge. In the usual digest flow the first SUBSCRIBE comes without credentials, so the challenge is expected, and Critical is wrong for it. SubscribeConn uses the same Critical/0 for three more cases: a body-less refresh for an unknown id (answered 481), an unreadable PIDF document or missing Contact (400), and an entity that does not name TevraTunnel on this host and port (404). In the last two, the pidf parser's error string and document.entity go straight into the log stream, and both come from the peer.

I'm grading these the way the other tunnel code is being regraded. The credential challenge becomes LogSeverity::Log at level 1, since it is informational. The 481, 400 and 404 cases become LogSeverity::Error at level 1: the request is refused, but it is still the peer's fault, not a failure of ours. For peer-supplied text I wrap the value in EscapedForLog from tunnel/log/LogEscape.h, which the SIP tracker already uses for SDP errors and message summaries. That means adding the include here. I escape only the variable part and not the fixed prefix. The fallback "no tuple or Contact" passes through the same call, which does no harm. The "refused" suffix on the credential line stays as it is. The source in that line is probably the sender's address, so it is less of a concern, though I should check how it is formed.

The replies themselves (401 with its challenge, 481, 400, 404) stay exactly as they are. Tests should check that an unauthenticated SUBSCRIBE still gets a 401 with WWW-Authenticate, and that its log entry is no longer Critical. They should also check that a PIDF error or entity containing control characters or newlines comes out escaped, as a single log line.